When a script constructs a database class that the engine does not provide, such as TStoredProc.Create, the "not implemented" error names only the class. Missing members like TSession.AddAlias are already reported as Class.Member. Constructors should follow the same form, so users can see exactly which call failed.

The DbBindings test shows two paths today. Calling a member the engine lacks, like Session.AddAlias, gives an error containing "TSession.AddAliasnot implemented". Constructing a missing class through TStoredProc.Create reports only "TStoredProcnot implemented". The constructor path probably builds its message from the class name alone and drops the member being called. I will make it report the qualified name, TStoredProc.Create, the same way member calls do. The alternative is a separate wording for classes, which is less useful: the script failed on a specific call, and Create is a member call like any other.

The rest of the behaviour must not change. It is still error 2, so the test keeps expecting "error 2: ". It is still "not implemented" rather than an unknown identifier, and the name is still joined directly to "not implemented" with no space, just like the member case. The existing test only needs its expected text updated to "TStoredProc.Createnot implemented". The member assertion stays as it is and guards against the two paths drifting apart again. The new keyless-table tests in the DB script suite cover separate work that comes along with this, and this assertion does not depend on them.